Integer loops in flat-compiled function bodies still run op by op through the flat runner, even when their locals and arithmetic could stay in integer registers. Such loops should be able to run in registers and hand back to the flat code at the right place when they cannot continue, so hot loops run faster.

Today the flat code of a body is a vector of FlatOp with an entry point. While and for loops flatten into a FLAT_STATEMENT, a FLAT_JUMP_UNLESS on the test, the body, and a FLAT_JUMP_IF or FLAT_STEP_TEST/FLAT_STEP_JUMP back to the top. Nothing lets a loop escape into the register runner. I want a new opcode, FLAT_INT_LOOP, emitted just after such a loop's FLAT_STATEMENT. Its target is the loop's exit. Each op needs a pointer to the loop's register code, which is null when the loop gets none. FlatCode owns those IntLoop objects through unique_ptr. IntLoop is only forward-declared in the header, so the constructor and destructor must be declared there and defined where the type is complete. Every FlatOp brace-init also has to fill the new field.

The hard part is handing back. A register loop can stop partway, for example when a step fails. The flat runner must then resume at the start of a statement, at a for loop's step, or at a while loop's test. So the flattener records those positions while emitting. They are indices taken before the code is tightened, so they probably need remapping afterwards. SIZE_MAX means there is no such place. Tests should check that a loop which runs fully in registers lands at the exit with the same locals. They should also check that a loop handing back mid-body, at the step or at the test gives exactly the results of the plain flat path.